Two files each define their own scoped X graphics-context wrapper named TXGC. One takes an optional font and one does not. This duplication risks divergence and name clashes. A single shared wrapper should serve both, with an optional font and no exposure events, so all drawing code behaves consistently.

The message-box file has a private TXGC class. It creates a GC with graphics_exposures turned off, adds GCFont when a font is passed, and frees the GC in its destructor. The window-manager source has a near-identical TXGC that never takes a font. Both wrappers are non-copyable and expose Get(). Keeping two classes with the same name invites drift and could collide if both ever end up in one translation unit.

I'm merging them into one TXGC, declared in the shared header, where the font parameter defaults to nullptr. Existing two-argument callers then compile unchanged. The constructor moves into the window-manager source, and the destructor stays inline. With that in place, I delete the local class here. I should check that this file includes that header. I should also check that callers still pass the font and that no other file kept its own copy. A test should confirm that a GC built without a font leaves GCFont unset and that text drawing in the message box still uses the requested font.